The window's test suite says several things twice. One test checks that an edit reaches the row and is saved. Another checks that a save cancelled from BeforeUpdate writes nothing. The child-layout batch test also replays a refused duplicate row after its real subject. All of this overlaps with neighbouring tests, and several comments run to two or three lines where one would do. I want a leaner suite that costs less to read and maintain. It must still pin down the same behaviour: change tracking around a save, and a failed child write that leaves the database untouched.

Right now `editsGoToTheRowAndAreSaved` queries code 300 and sets the description. It checks that `RecordChanged` flips and that the recordset carries the new text. It then saves and inspects the `AfterUpdate` spy, and finally reads `stored300()`. `cancelledSaveWritesNothing` hooks `BeforeUpdate` to cancel and checks that `Save` returns false, that the record stays changed and that the stored description is untouched. The batch test, after its first successful `UpdateBatch`, adds a second row whose `CGP3_IDFIELD_CGP1` of 1 is already in the layout. It then checks that nothing is written, that the batch has grown to two, that one error was reported, that the batch is still pending and that the table still holds three rows.

Most of this is also exercised by `saveWithUnwrittenChildRowsFails`. That test queries 300, edits the description and saves successfully. It then adds a child row that cannot be written, edits again, and expects `Save` to fail with the batch pending and the stored description still "Rivista". The only things it does not say are the ones the other tests add. It never states that the record is dirty before the first save and clean after it. It does not count the reported error. It does not confirm that the child table row count did not move. So rather than keep three tests circling the same path, I fold those assertions into this one and drop the standalone versions.

I do not try to rebuild the standalone tests with shared helpers or data rows. Their setups differ only in small ways, and a parameterised version would hide the sequence a reader needs to follow: save, then fail, then check what is still pending. Putting the checks inside one realistic scenario keeps each of them next to the state it is about. The exact cancel-from-`BeforeUpdate` path, and the check of the value `AfterUpdate` carries, lose their dedicated test. I still need to look at whether the leaving-a-changed-record tests or another spy cover them, and if nothing does, that is a gap to note. The other test files are being trimmed the same way, with literal cases moving to JSON tables.

Edge cases come from the order of the new checks. `RecordChanged` must be true after `setText` and before `Save`, because editing the description marks the record changed. After a clean first save it must read false, which tells me the hook does not leave a stale flag behind when the batch is empty. Asserting exactly one error relies on `m_errors` starting empty for this test. That is probably cleared per test, but I should confirm it. The row count of three assumes the fixture's 300 layout holds that many rows. The batch test's refused-duplicate part already expects three after its refused write, so the number is consistent with it as long as each test starts from a fresh fixture.

Alongside this, I shorten the comments on the two child-grid tests to a single line each, keeping their meaning. The click test shows the row, raises `AfterMove` and leaves the edit pending and unwritten. The save test fails the whole save while the child rows stay pending.

The strengthened test should pin down the following. A successful save clears `RecordChanged`. A save blocked by an unwritable child row returns false. That save leaves the batch pending, reports exactly one error, keeps the stored description at its previous value and writes no child row.